Today every supplier call is held to the same short answer limit. Calls that restart the server, update its config, roll back or delete saves, or replace a save can legitimately take minutes, and they get cut off. Yet they may already have been carried out on the server, which misleads the user. These actions should be waited for much longer than plain reads like token checks, memory readings or save listings.

Right now BuildServiceRequest sets the hosts and headers for every endpoint the same way. Nothing on the request says whether the call is a quick read or an action that changes server state, so the transfer layer cannot pick a different answer limit per call. The transfer layer can now take an AnswerWait, either kQuick or kAction, with separate answer_wait_seconds and action_answer_wait_seconds in the config. The service layer has to choose the right one when it builds a request.

I'll add IsActionEndpoint with an exhaustive switch and no default case. That way a new ServiceEndpoint draws a compiler warning (-Wswitch) at compile time instead of silently falling back to quick. ServerReboot, ConfigUpdate, SavedGameRollback, DeleteOnFile and SavedGameCover are actions. TokenVerify, ServerMemory and SavedGameList are quick. SavedGameCover is listed even though the header says BuildServiceRequest isn't used for it; other code that builds that request probably needs to ask IsActionEndpoint too, and that still needs a look. Tests should pin down two things. A delayed reboot or deletion longer than the stall limit still succeeds, with exactly one still-waiting notice. A request that runs past its own wait fails with kNoAnswerInTime even when the other kind's wait is long.